The test that compares the fast scanning helpers against plain byte-by-byte loops does not cover two new needs. The first is finding where a field ends at a blank, a tab, or one extra delimiter such as ':'. The second is uppercasing eight ASCII bytes at once. The randomized test should check both helpers against simple reference results at every length and alignment. Its random text should include letters and the bytes just outside 'a' to 'z', so that the boundary cases come up often.

Today the scan header has FindBlank, which stops at the first blank or tab in s[from, to). It has an SSE2 path for strings of at least 16 bytes and a plain loop for the rest. A parser that needs to stop at a blank, a tab or a ':' has no direct way to do that. So I am generalising FindBlank into FindBlankOr, which takes the extra delimiter as a parameter, and keeping FindBlank as a call to FindBlankOr with ' '. That stays correct because ' ' is already a stop byte. I am also adding UpperAsciiWord, which uppercases eight bytes at once with SWAR arithmetic, so that keywords can be compared without regard to case.

In CheckText, the reference for FindBlankOr is field.find_first_of(" \t:"), mapped to `to` when nothing is found. That is the same shape as the existing FindBlank check. The reference for UpperAsciiWord is an eight-byte substring uppercased by subtracting 0x20 from each byte in 'a' to 'z'. I compare LoadWord8 of that string against UpperAsciiWord of LoadWord8 at the same offset. This check sits inside the block that already reads eight bytes from `from`, so it never reads past the buffer.

The edge cases for the word trick are the bytes next to the range and the high bytes. Each byte keeps its low seven bits before the additions, so no sum carries into the next byte, and ~x keeps bytes with bit 7 set unchanged. The alphabet therefore gets 'a', 'z', '`', '{' and 0xfa. 0xfa is 'z' with the high bit set, so it probes exactly the case ~x must reject. The modulus grows from 16 to 21 in the wide rounds, so every byte in the table can be drawn. The narrow rounds, which keep runs of digits long, stay as they are.